The app has no guard on how readable it is in the light and dark appearances. Text may be sized below a comfortable minimum, and the small buttons along the top (the gear, and the close buttons on the settings, upload and result pages) may be drawn too faintly against the page in one appearance. Every visible text on the home, settings, upload and result screens should be at least 12 pixels high. Each of those top buttons should stand out from the page background by a contrast of at least 3:1, in both Light and Dark. A regression here should fail the build, not wait for a user to notice.

The test suite drives the real QML interface through helpers such as launch, tap, shown, reachUpload and ui().items(), and it stores preferences through m_defaults->store. Nothing checks font sizes or colours, and every test runs in whatever appearance the Appearance singleton happens to hold. So I want a data-driven test that crosses the four screens (home, settings, upload, result) with the two appearances, giving eight rows, and measures what is actually on screen.

Choosing the appearance needs care. Writing "Light" or "Dark" to selectedAppearance is probably not enough on its own, because the choice most likely reaches Appearance through the platform's window system. I'll install a small WindowSystem fake with ScopedPlatform. It reports a main window and forwards setInterfaceStyle straight to Appearance::instance(). Then I wait with QTRY_COMPARE until Appearance::instance().dark() matches the row. Appearance is a process-wide singleton, so a qScopeGuard puts it back to dark afterwards. Otherwise a Light row would leak into later tests.

For text size I walk every item, keep the visible QQuickText items whose trimmed text is not empty, and check QFontInfo(font).pixelSize() against 12. I use QFontInfo, not the font's own pixelSize property, because a font may be set in points, and only the resolved size says what the user sees. Skipping hidden and empty items avoids failures from placeholders that are never drawn. The failure message carries the text itself, so the culprit is obvious.

For contrast I pick the top button for each screen: gearButton on home, settingsClose, uploadClose, or resultClose. I take the last QQuickText child of that button as its glyph. The glyph may be drawn at reduced opacity, so I composite its colour at glyph->opacity() over the window's colour before applying the WCAG relative-luminance formula. The result is compared with 3:1, the usual threshold for interface components. This assumes the page background is the window colour, and it only counts the glyph's own opacity, not any parent's; both seem right for these buttons, but it's worth a look if a button ever sits on its own backdrop. The failure message names the button and the ratio it reached. If this test fails, the QML colours, opacities or font sizes probably need adjusting until every row passes.

The screenshot tool also walks the file chooser. There it now presses Down before Return, so it opens the photo explicitly rather than relying on whatever entry is current when the chooser opens. What the new test pins down is simple: in both appearances and on all four screens, no visible text is under 12 pixels, and each top button's glyph reaches at least 3:1 against the page.